The test FTP server can only present one self-signed certificate, made for 127.0.0.1. That is not enough to test trusting a server's certificate on first use and pinning it. Tests need to start a server with a different certificate, or with one issued by a test authority or made for another name. They also need data connections that show a different certificate than the control connection, the key's fingerprint to compare against, and a count of connections made.

Today FtpServerOptions picks the TLS mode and the stall but no certificate. certificate() returns stateFolder_/cert.pem whenever TLS is on, and logins() reads a count from the "logins" file. I want each certificate to be named, made at the first start that names it and kept after that. A test can then restart the server and get the same key, or switch to a new name to play a server whose certificate changed. The default name "cert" keeps today's cert.pem path. With issuedByAuthority, certificate() returns the authority's PEM, since that is what a client passes as caFile. certificateFor defaults to 127.0.0.1, and other values let a test present a certificate whose name does not match the host.

The fingerprint is computed by the server script, so the C++ side only reads a file and never parses PEM. A connections() count, read the way logins() is through a shared helper, lets a test see that a refused server got a connection but no login. The edge case to document: the first start decides what a name is, so a later start with a different issuedByAuthority or certificateFor does not remake it. The script needs the new arguments, which still needs a look. Tests should pin down that a key is pinned on first use, a changed key is refused before login, a data-connection mismatch is refused, and an authority-issued certificate is accepted through caFile.